Much of what the game board tells the player comes only as a picture: the flash after a check with no mistakes, the shake for mistakes, the hint sentence, the solved celebration, the nightmare "boom". A screen-reader user gets none of it. Each of these moments should be spoken through a status line that assistive technology reads, including when the same news repeats.

Today the main window only animates on the board. RunCheck calls FlashCorrect or FlashMistakes. StartCelebration marks the puzzle solved and starts the congratulations timer. NightmareRule flashes the mistakes before it shows its message box. None of these moments reaches accessibility, because there is nothing for a reader to watch. I'll give the window a dedicated status-line widget, a TAnnouncer owned by the form and created in CreateComponents, and an Announce(text) method that routes text through it. I'll also expose it as lAnnounce() so tests can query its accessible interface. I don't want to reuse lHint or lClock for this. Those are visible labels with their own meaning, and the hint label hides once the board moves on. A separate line whose name is the news is cleaner.

The tricky edge is repetition. Pressing Check twice with no mistakes must send a second name change even though the text is the same, so the announcer has to force a new event each time. The line must report the StatusBar role and must not be invisible to readers.

A test should click Check twice and expect the no-mistakes news both times. It should then check the mistake, hint, solved and nightmare texts. The new announcement strings need translations. The hint path also needs to announce its sentence.